The code writer's numeric flag arguments (0x101, 0x81, kIndent | 1 and so on) make every generator call hard to read, and the parser writer is built on them. The flags should give way to plainly named line and block operations. Token lists should be emitted from one head such as "i_delete_until(i_markers". The generated C must stay exactly as it is. In particular, when the call name still fits but its first argument wraps, the continuation lines must keep the column after the parenthesis, and a test should prove it.

Today `skip` and `condition` split a call in two. They emit "i_delete_until(" or "i_in_set(" with a flagged `emit(0, ...)` and then hand `token_list` only the first argument. `token_list` pushes the indentation and then writes that prefix, so the continuation column falls right after the parenthesis. The callers have to know this ordering, and the flag numbers hide what each line does. With named calls (`line`, `open_block`, `emit_text`, `emit`) I want `token_list` to take the whole head string and decide the split itself.

Inside `token_list` I find the last '(', ',' or space in the head. Everything up to and including it is written before `push_indent`, and the trailing identifier after it. If none is found the index comes out 0, and the whole head follows the pushed indentation, as the old prefix did. The constant `kLookAhead` goes away; "i_look_ahead" sits in the head string and in the empty-set comment.

The risky case is the one where the wrapping point matters. The test fills the line with 60 'x' characters, so "i_delete_until(" still fits within width 80 but "i_markers" does not. It then checks the exact text: the call stays on the first line, and ", a", ", c" and ", -1" each start at column 75, the column after the parenthesis. The test needs the `CodeWriter` itself to put the filler down. So the `written` helper passes the code writer to the lambda when the lambda accepts it, chosen with `if constexpr` and `std::is_invocable_v`, so the existing one-argument lambdas keep working. I cast the result of `close` to void, probably because it now reports a result that should not be silently dropped.